Request and Request1 currently end up as the same kind of stored job. The only difference is the computer name. A Request job should be picked up and run by the server's own job runner. A Request1 job should only be logged, because the client runs it and reports back through UpdateStatus1. Intake is also wasteful: checking whether a condition array can be stored converts the whole array to JSON and back, and then storing it converts it again. Large condition arrays pay for that twice. Callers must still get "ERROR" with the same explanation when an array holds values that cannot be kept.

Today Submit runs CheckConditionArray and then StoresLosslessly. That function serialises the whole conditions array with VariantToJson, parses it back, and compares the result with SameAs. It treats any rt::Exception as "not storable". JobStore::Add then serialises the array again to store it. Both DefineJobCalls entries call Submit with only the conditions and a computer name, so nothing tells the store who is going to run the job.

For the runner, I'll give Submit a JobStore::Runner argument. Request passes Server and Request1 passes Client, and the header declaration and its doc comment change to match. Submit hands the dereferenced conditions to jobs_.Add together with the runner. On the store side, probably only server jobs get a schedule. That side and the Add signature still need a look.

For the storability check, I'll replace the round trip with a walk over the value. At each level I call Deref, so by-ref elements inside arrays are handled as well. A one-dimensional array recurses over LowBound..HighBound, and an empty one passes. Scalar kinds that JSON keeps as they are pass directly: empty, null, boolean, integer, int64, double, OLE string and byte string. Dates are the one leaf where I still round-trip, and only that single value, because the exact moment has to survive. Any other type, objects included, is refused. Arrays with more than one dimension are rarer and more awkward to walk, so they keep the old full round trip. Accepting byte strings as lossless depends on the JSON writer keeping their bytes and code page, with hex when the text would not give the bytes back. I need to confirm that the writer used for storage actually does that.

Tests should cover several things. A Request job must be stored for the server runner and a Request1 job as client-run. An array containing an object, including one nested inside a sub-array or reached through a by-ref element, must return "ERROR" with 条件数组含有无法保存的值 and must store nothing. Nested one-dimensional arrays of plain scalars and non-ASCII byte strings must be accepted. An empty array must be accepted. A date must be checked through its own round trip. A two-dimensional array must still be judged the old way.